When the gauge control raises an error during a call that comes from the window system, the error propagates out of the host and into whatever event loop made the call: paint, resize, screen (DPI) change, mouse up, click or double click. In a Qt program or a C host that can abort the program or leave the window half-updated. These errors should be reported instead of thrown. Where the host has its own error reporting (such as the Qt widget's), they should go there, and otherwise they should never be lost silently. Calls a program makes itself (Create, Place, Load, property loading and saving) should still raise to their caller.

Today HostBase::Paint simply delivers UserControl_Paint, and MouseUp, Click, DblClick and MoveToScreen call straight into the control. Anything the control raises, such as an Overflow from a range beyond sixteen bits, therefore unwinds into the window system's caller. Destructors are worse. HostBase, HeadlessHost and HostedControl all call Destroy, so a raising UserControl_Terminate escapes a destructor. Destroy itself also skips control_.reset() when Terminate throws.

I want each window-system entry wrapped in the shared boundary guard (GuardBoundary from boundary_guard.h), with a Guarded helper on HostBase that sends faults to a virtual OnBoundaryFault. By default that calls a settable fault reporter, or if none is set it prints a "Varigauge: where: error N: description" line to stderr. Place and Load also paint, but they must keep raising to their own caller. So I split the raw delivery into a private PaintNow, which they call, while the public Paint becomes the guarded one. I considered guarding inside Deliver, but that would swallow errors for the program-driven calls too. Destroy will reset the control in a catch and rethrow, so the control is gone either way, and the destructors guard it. HeadlessHost overrides OnBoundaryFault to record faults for TakeFaults, and it forwards to the base only when a reporter is set, so tests don't spam stderr. VarigaugeWidget sets a reporter that feeds its ReportError. The C entry points get a similar GuardEntry that maps a fault to an HRESULT.

Tests should pin down that host.Paint() and MouseUp no longer raise, that exactly one fault is recorded with the original error number, and that no update happens.